Opening a single file and reading a whole MythicMobs folder should treat paths the same way. Today opening a file only checks whether it can be opened, so a path that is not an ordinary file probably gets read anyway. Such paths should be refused with a clear message, in the same wording the folder reading gives.

Today `readBytes` opens the path with `QFile` in read-only mode and calls `readAll`. The only refusal it knows is a failed open, which it reports as "无法打开文件“%1”：%2" with the path and `errorString()`. Nothing checks what kind of thing the path is. A directory, device or pipe that happens to open is probably read blindly, and a pipe or device could block or return nonsense. The new folder reading needs the same care for every file it walks, so the rule belongs in one shared place (`file_reading.h`) rather than in two separate copies.

I keep `readBytes`'s return type, `std::variant<QByteArray, QString>`, so its callers stay untouched. It forwards the bytes, or the refusal's `text` as the reason. Because the refusal wording now comes from the shared reader, I still need to check that messages callers or tests expect, such as the "无法打开" text, still match. The `QFile` include goes away here.

Tests should cover:
- an ordinary file, which is read byte for byte;
- a missing path, which gives a reason;
- a directory path, which is refused rather than read as empty.